The shared test helpers for the fake camera are wordier than they need to be, and that makes the growing client tests harder to read. Every wire message a script sends is built by declaring a variable and setting its fields one at a time. Failures in the fake camera's setup and accept loop are reported through hand-written branches that add a failure and then return. I want these helpers to read as compactly as the tests that now use them: each reply should be built in one expression, and failures should be reported the same way as before, with no change in what the tests check.

Today the FakeCamera constructor listens on the socket from options() and uses an if/else. On success it moves the listener into listener_, and otherwise it calls ADD_FAILURE with the failure's message. The serving thread works the same way. For each script it polls the listener for up to kStepTimeoutMs, and it accepts the socket. When either step fails it calls ADD_FAILURE and then returns from the thread's lambda. The helpers welcome, acceptProducer and answerPing each build a Welcome, BufferRegistered or Pong by declaring it and assigning its fields, then call send. Nothing here is wrong, but it is ceremony. The tests I am extending, with bad-argument checks on the producer and unmappable memory for the viewer, are moving to one-expression messages, and the helpers should match.

For the constructor I can state the check as EXPECT_TRUE(listener.ok()) and stream the failure message after it. gtest evaluates the streamed operand only when the assertion fails, so failure() is not touched on success. The move into listener_ then sits behind a plain if. In the thread, FAIL() is a fatal failure that returns from the enclosing function. Inside a void lambda, that returns just as the old ADD_FAILURE-then-return did, though the failure it records is fatal rather than non-fatal, so the two failure sites each shrink to one line. The poll failure's message becomes "no client came". That is shorter, but it still says which step timed out.

For the messages I use designated initializers: Welcome with role and maxRegisteredBuffers, BufferRegistered with cookie and bufferId, and Pong with cookie. This relies on the wire structs being aggregates and on the initializers following their declaration order. Order matters most for bufferId = 101 + i after the cookie taken from expect<wire::RegisterBuffer>. I still need to check the field order in the wire headers, and that the tests build as C++20. In BufferRegistered the expect call moves inside the initializer. It still runs before send, and it still fills buffers[i] with the received fd, so the order of reads on the connection does not change. Any fields I leave out get value-initialized. The old default-declared locals probably got the same through their member initializers, but I should confirm that.

Nothing about behaviour should move. The test to lean on is the existing suite: producer, viewer and ping scripts must pass unchanged. A deliberately broken socket path should still fail the constructor's expectation and not crash.